Generation and checking errors insert user-typed text directly into their messages. That text includes element names, pin types, phone numbers, colours, values and periods. A very long name, or a scheme with many unwired outputs, gives an error dialog or log line that is huge and hard to read, and can even push the useful part out of view. Every error message in the converter should show such text in a shortened form. Where a message lists many elements, it should show only a bounded number of them followed by an ellipsis.

In this converter, errors are built with FormatText over a LangText resource, and element->GetName() is passed in as-is. That happens in CheckFragment for the IDS_206 codepage error, in ConvertChecked for the IDS_210 rung-length error, and in BuildNodeExpression for the expression-length error. The unwired-output check in ConvertChecked goes further. It builds its own QStringList of every unwired element's name, joins them with ", " and hands the result to IDS_204, with no limit on count or length. Because names come from the user's scheme, any of these can get arbitrarily large.

I'm wrapping each name that goes into a message in Elided, the helper the other generation files are switching to for the same reason. I'm also dropping the local name-joining loop. The checker's Names helper is becoming public as TSchemeChecker::Names; it elides each name, stops after 20 and appends "..." when there are more. Reusing it keeps the unwired-output message consistent with the checker's other refusals. A second capped copy here could drift apart from it. PaintRed still gets the full unwired list, so every offender is still marked on the canvas even when the message is cut short.

The converted.unmappable part of IDS_206 I leave as it is. It is derived from the text, not a name field, and it probably stays short, but it may deserve a look. Tests should check three things. A very long output name in an IDS_210 or IDS_206 error comes out elided. More than 20 unwired outputs list 20 names plus "...". Exactly 20 produce no ellipsis.